When the display goes away, such as an X server or Wayland compositor ending at log-out, Qt ends the terminal from inside its event loop. Settings the terminal is still holding back are then lost silently, and nothing tests for this. Such an ending should set the held-back settings aside, say where on stderr, and exit non-zero, the same as a signal's ending does. A test that runs the real program on a display of its own should pin this down.

The signal tests keep two helpers in their own file. One is putFileInTheWay, which puts a plain file where the settings folder should be so that nothing can be written below it, even by the superuser. The other is copiesAside, which lists the defaults.json.unsaved* copies in a folder. The new abrupt-end test needs both, so I move them into the shared header that launches the real program. That header already holds ConfigHome and launch, and its comment now also says it may start the program on a display the test names rather than offscreen. The move brings the QDir, QFile and QFileInfo includes with it. The signal test file drops its QDir include but keeps QFile.

putFileInTheWay calls ASSERT_TRUE today. That works only inside a void function, and a failure there returns from the helper, not from the test. In the header I have it return whether the file opened and mark it [[nodiscard]]. Each caller then wraps the call in ASSERT_TRUE, and the signal tests need that small edit at all three call sites. copiesAside moves over unchanged, marked inline.